When a unit sends its "file written" confirmation in the same chunk as its last XMODEM acknowledgement, the loader misses it. It waits for a confirmation that has already gone by and reports the send as failed. Loading must succeed for units that store quickly and confirm at once.

Today VkcLoader::Send finishes the XMODEM transfer with FinishSend. Only after that does it add its listener and call channel.Transact with keep false to wait for the confirmation text. If the unit's confirmation follows the final ACK in the same read, those bytes arrive before anything is collecting them. The Transact then starts fresh and times out, which sets result_ to 5. The simulator hides this because Finish always delays the answer by kStoreDelayMs for transfers to the unit.

I'll add BeginCollecting to VkcConnectionInterface. It clears the match, reply and progress state and turns collecting on. The loader calls it just before FinishSend, but only when result_ is 0 and a confirmation is expected. The later Transact then runs with keep true, so it first checks what has already arrived. I prefer this to starting the wait before FinishSend, because the protocol still owns the port during FinishSend. Clearing inside BeginCollecting also keeps stale text from earlier runs out.

Separately, the simulator needs a fault flag that drops the store delay so the confirmation goes out right away. The test should repeat the send a few times on one loader. That checks that each run gets its own confirmation and returns 0.